Printing a long history report from the history panel blocks the window for as long as the print takes. The panel also hands the print a raw pointer to a stack copy of the rows. That copy only lives while the call is on the stack. If the panel is closed mid-print, or a worker thread reads the rows, the rows could vanish under the reader. A failure such as running out of memory while copying or printing should show an error message rather than unwinding through the button's event loop.

Right now ShowPrintPreview builds a THistoryPrintJob, copies FReadings into a local vector and points job.Readings at it. It then calls PrintWithPreview with HistoryReportJob(job). That works only as long as everything that reads the rows runs inside this call on this thread. The print side is changing so that a long print runs on a worker, via PrintReportOnWorker, while the window keeps its event loop turning. The worker calls job.Cell, and its doc says whatever the Cell reads must stay valid until the call returns and is best owned by the Cell. A reference to a local vector is a poor fit for that.

So I pass the rows in as a shared_ptr<const vector> through the new HistoryReportJob overload, which ignores job.Readings. The report then owns its copy, and the copy lives as long as the last reader. That also holds if the panel is destroyed during the preview's or print's event loops.

Those event loops can also outlive the panel itself. I keep a QPointer to this. I catch std::exception from both the copy and the print, since the worker's failures presumably come back through PrintWithPreview. I show the message with kPrintFailedMessage plus e.what() only if the panel still exists. Otherwise I drop it quietly.

Tests should pin down that a worker print produces the same pages as a print on the window's thread. A cancelled print to a file should leave no spool file behind. The job should keep working after the panel's own list has been released.